If lumvik-auto is killed partway through a transfer, TRAN_STATE stays at 2. Every later run from the same folder then refuses to start until someone passes --force, and that flag also overrides states held by other stations. What we want is this: a run from the same folder recognises a 2 that an earlier run from that folder left behind and takes it over with a warning. It must still refuse while a transfer from that folder is actually running. The tests for the program as a process need to cover this, including how a killed child is reported.

The test fixture runs lumvik-auto through std::system from inside the temporary folder, redirects stdout and stderr to out.txt and err.txt, and reports the status as WEXITSTATUS or else -1. A killed child therefore becomes -1, and the test cannot tell a SIGKILL apart from anything else that goes wrong. I plan to follow the shell convention and report 128 plus the signal number when WIFSIGNALED holds. Then the test can assert 128 + SIGKILL exactly, and needs csignal for that.

To get a run killed at a known point, I need a way to pass environment variables to just that one invocation. I'll give runAuto an optional environment string and place it right before ./lumvik-auto in the command line. The shell then applies it to that program only, and the existing callers keep working as before. The test sets LUMVIK_TEST_KILL_AT_STEP=30. That hook probably lives in the transfer code and kills the process on its 30th statement or commit. I still need to check that 30 falls inside the copy for this fixture's data, because the test expects the state to read 2 and the claim mark to exist afterwards.

The program will keep two files beside itself. lumvik-auto.claim records that the 2 in TRAN_STATE was written by a run from this folder. lumvik-auto.lock is held while a run is active. A stale claim mark on its own is not enough to take over, because the earlier process might still be alive. The lock settles that: flock on POSIX and an unshared CreateFileW on Windows are both released automatically when the holder dies. That is the reason to use an OS lock here and not a pid file. FileLock::tryAcquire comes from app/platform.h, so the test can include that header and hold the lock itself to stand in for a live run.

The new test has three phases. In the first, the killed run leaves the state at 2 and the mark on disk. In the second, with the test holding the lock, a new run exits with status 1 and prints exactly "error: another automatic transfer is running from this folder\n". The state is still 2 after that. In the third, with the lock released, a run succeeds and warns that the state "was left at 2 by an automatic transfer from this folder". It then copies the one bill, so POS_MASTER holds 01000001 and POS_SUB holds A1|2. It sets the state back to 0 and deletes the mark. The test closes erp between runs so the child can take its own connections.

I also want to extend the held-state test. When a run is refused because another station holds 2, it must not leave a claim mark behind. Otherwise a later run would wrongly take over someone else's hold. So I'll assert that the mark does not exist after that refusal.

Some edge cases belong to the production side, but the tests should keep them in check. With --force the run claims whatever state it reads. The 2 is taken over only when the mark exists. When writing the mark fails, the state has to be released. The help text needs to mention the lock and the takeover as well.